Several source files in the map transform code no longer match what the project's formatter produces. In the polar row walker, the body of the lambda handed to the mirrored-row band helper sits at the wrong indentation, so it reads as if it were not inside the call. Some expressions are also wrapped more tightly than the line limit requires. The kernel declarations and the AVX2 sampling code have the same problem. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

Right now ForEachPolarRow builds `columnSum` with a conditional that is broken over four lines. The continuation lines are aligned under the initializer in a way the formatter no longer produces. The bigger problem is the lambda passed to ForEachMirroredRowBand. Its body starts only four columns in from the function, while its closing brace and the trailing `true` argument sit deeper. So the per-row loop, covering distances, radials, the mirrored `source` calls and the two SampleRow calls, looks like it belongs to the enclosing function rather than to the callback. In ForEachPolarPixel, the source lambda takes three lines even though it fits on one. The other files have the same symptom: the `sample` function pointer in MapRowKernels and the SampleRowAvx2 declarations wrap early, and the continuation of MapDistancesAvx2's parameters is one column off.

The cause is almost certainly that this code was wrapped for a narrower limit, or by hand. The reflowed lines now run close to what is probably a 100-column limit, so the formatter's current settings disagree with what is checked in. Nothing here is a behavioural problem. It is noise that will turn up in every diff touching these functions until someone fixes it.

I prefer to run the formatter over the affected files and accept its output as is, rather than hand-adjust only the worst spots. A partial hand fix would drift again the next time anyone saves the file with format-on-save. Changing the formatter configuration to match the old wrapping would move the problem to every other file. I also do not want to restructure anything while I am here. For example, hoisting the band lambda into a named local would change the shape of the code, and that belongs in a separate change.

The risk in a whitespace-only change is an accidental token edit, so I need to compare tokens, not just looks. In particular, the `columnSum` condition must keep `shareMirroredRows`, the `twiceX == std::floor(twiceX)` check and the `std::fabs(twiceX) < 4.0 * 65536` bound, with `-1` as the fallback. The `other >= 0 && other < x` reuse test must be unchanged. Both `mirror >= 0` guards must stay. The mirrored call must still pass `Polar{p.r, -p.phi}`, `terms.Mirrored()` and `mirrorStart + x`. The final `true` argument to ForEachMirroredRowBand must stay where it is. In the AVX2 file, the `offset` computation and the nested `_mm_or_si128` packing of the four `Weight` calls must keep the same operands and shifts of 8, 16 and 24. Only the line breaks should change. The scalar fallback definition of SampleRowAvx2 at the bottom of that file gets the same reflow as the declarations.

No new behavioural test fits a formatting change. What should hold is that the formatter run in check mode reports nothing for these files, and that the existing transform and sampling tests still pass unchanged. Comparing object code before and after, or a token-level diff ignoring whitespace, would also confirm that nothing but layout moved.